When a command fails before any usable reply arrives, the link still shows the previous command's reply text as though it were this command's answer. This happens when the port is closed, when the reply frame is rejected (bad start byte, length too small, wrong sequence or command number), or when the printer does not answer at all. A caller that keeps reading after a failure picks up stale data. For an over-long request that is refused before sending, the earlier status bytes also survive. Every command should start from an empty reply, and the refused request should also leave empty status bytes.

Today the executor tests treat the previous command's reply as something that survives a failed command. The closed-port test expects ReplyText() to still be "first". In the bad-reply table, every case where the frame is thrown away before its data is taken (BadStartByte, LenBelowMinimum, WrongSeq, WrongCmd) expects "old". The four-silent-tries test also expects "old" after ResultNoLink. Those expectations describe a leak, not a feature. Nothing tells a caller that the text belongs to an earlier exchange, so a caller that reads on after a link failure shows the wrong answer.

The cause is that ExecCommand only ever writes ReplyData when it accepts reply data. Each failure path returns without touching it. I could clear it in each of those paths: closed port, data too long, the frame checks, the retry exhaustion. That scatters the same line over many exits, and the next early return someone adds will miss it. The simpler rule is that a command's reply is not the previous command's reply, whatever happens. So I clear ReplyData once, at the top of ExecCommand, right after the exchange scope is set up and before the port check. The success path then fills it as before, and every failure leaves it empty with no further work.

The reply cases where data was actually taken must not change. LenOneTooLarge still yields "NEW\x04". MissingStatusSep, MissingBodyEnd and BadChecksum still yield "NEW". Clearing at entry does not touch them, because the data is written after the clear. The comment on replyAfter in the BadReply struct should stop saying "old" and say the field is empty where the data was not taken, never the earlier reply. In the closed-port test, the other expectations (SeqNumber 0x21, LastCommand ReadStatus, every mask set in StatusWord) stay as they are. Only the reply text changes to "", with a short note that the last command's reply is not this one's.

The over-long request is a second, smaller leak. It is refused before anything is framed or sent, because Len is one byte. It sets swProtocolError and ResultProtocol, but it leaves StatusBytes from the earlier exchange. Anything that maps or shows status bytes for this command would then report the earlier printer state. Since nothing was received, zeroing StatusBytes on that path is the honest result. I will keep that to the data-too-long path and not change what other failures do to the status bytes here.

The existing DataTooLongIsRefusedWithoutSending test primes the link with a plain AnswerOk(). That probably leaves little to detect. I will prime it with AnswerOk("earlier", CoverOpen) so the earlier command leaves both reply text and a non-zero status byte. Then I will assert that after the refused command StatusBytes equals Status{} and ReplyText() is "". The comment will say nothing of the earlier command is left to be shown as this one's. The assertions already there (sequence number, LastCommand PrintFiscalText, swProtocolError, every mask set, the "Data too long" message) should still hold.

Together the tests pin down three things. First, no failure path shows a previous reply: closed port, rejected frame, and no response after four tries. Second, cases that do take data keep exactly what they took. Third, the refused over-long request clears the status bytes as well. Other callers that read ReplyData after a failure may have relied on the old text. That still needs a look, but I expect an empty reply is what they should have seen all along.